`ondrel-cli settings <key>` tells a user a key's section, its control's object name (such as SettingsForm.OverWriteList), its kind, its values, the default and the current value. It does not give the words the user actually reads in the window, or where that control sits. Someone who wants to change a setting by hand cannot find it on screen, and cannot look a key up by its on-screen label. Each key should print its caption and its place, given as window, page and group. Keys that no control shows should say why. A search for part of a caption should find the key. These texts must never drift from what the windows display.

Today the settings window writes its texts in at each call site. check() and button() take a caption string, label() takes its text, and page() takes a tab caption. The command line only knows the control's object name from the settings catalogue. If I print captions from the CLI as things stand, I have to copy every string, and the copies will quietly go stale. Building the real widgets inside a command-line run just to read their text is not acceptable either.

So I want one table keyed by "Form.Control". Each entry holds the text, window, page and group, or a note for keys with no control, such as "kept state: the page the settings window opens on" or "no control: set in settings.ini or with --set". The settings form then takes its check boxes, buddy labels and tab names from this same table, so the window and the CLI read the same words. Tab names come from the items of the SettingsForm.SettingsPage list. A literal & has to be doubled there so Qt does not treat it as a mnemonic. A codec page is named the way the codec window names the codec, for example "MP3" or "Monkey's Audio". The filters and codec windows probably need the same wiring, and that still needs a look.

The captions carry accelerator marks, so printed and searched text must have them stripped. A single & goes, && becomes &, and "A &&& B" becomes "A & B". A trailing & with nothing after it stays, and an empty string stays empty. A control missing from the table gives no entry and an empty text rather than a crash. Every entry needs either a text with a window, or a note with no place, never both.

The core test should walk settingsCatalogue() and hold that invariant for every key. It should also pin a few place strings such as "window: Settings, page: Encoding, group: Checks and scheduling", check that unknown names give nothing, and cover the accelerator cases. A GUI test should confirm that each window really shows the table's text. It can find the text the way a reader would: the button text, the buddy label, the form row label, the label earlier in the row, or the group box title. CLI tests should check the new caption and window lines, and that a case-insensitive part of a caption finds exactly one key.